The Overnights Chart window's title joins "Overnights Chart" and the case number with an em dash. I want it to read "Overnights Chart, Case No. CAL-23" instead: plain ASCII with a comma. That keeps the title clean wherever the window title is shown or compared, and keeps the test in step with it.

Right now OvernightsChartWindow::refresh builds the title from "Overnights Chart". When the form's tf_case_number field is not empty, it appends " \u2014 Case No. " and the number, then calls SetTitle through u8. The em dash is the only non-ASCII character in the title. The test that opens the chart from the Tools menu compares GetTitle().utf8_string() against that exact em-dash string. So the window code and this test have to change together: the separator becomes ", " in both places. The empty-case-number branch still yields just "Overnights Chart", and that stays as it is.

The test should pin the exact title for case CAL-23 as "Overnights Chart, Case No. CAL-23". The checks around it stay as they are: the menu reuses the open chart, and picture().current is 100. The other edits in the same pass are only reformatting, with no behaviour change.